Today a timed step in a test plan run cannot be failed. The operator may see a fault while the pattern is showing, such as smearing, but the Fail verdict is refused until the step's time runs out and it ends as "shown". Operators need to fail a timed step as soon as they see the problem and write a note about it. While they type the note, the step should stay on screen and its countdown should pause, so the step does not time out under them. If they cancel the note, the countdown should continue from where it stopped.

Right now `fail` returns false unless the state is `Judging`. A step in `Showing` therefore has one way to a verdict: `poll` sees `remainingMs()` reach zero and calls `judge` with `Shown`. `remainingMs` measures elapsed time as `clock_.tickMs() - shownAt_`, cast to quint32, so it keeps counting no matter what the operator is doing. Allowing `fail` in `Showing` is the smaller half of the fix. The form opens a note row before it calls `fail`. If nothing stops the clock, `poll` would judge the step `Shown` while the operator is still typing, and the later `fail` would then be refused or land on the wrong step.

My plan is a held flag plus a `heldAt_` tick. While the flag is set, `remainingMs` counts up to `heldAt_` instead of now, and `poll` skips the timeout. On release I move `shownAt_` forward by the time spent holding, using quint32 arithmetic like the rest of the tick math, so that pause does not count as shown time. I considered stopping the runner in a separate state instead. That would break `back()` and the other checks that already accept `Showing`, so a flag on top of `Showing` is simpler. Holding only makes sense while in `Showing`; asking twice to hold or to release changes nothing.

The flag must be cleared wherever a step ends or restarts: in `shown()`, in `fail`, and in `back()`. Otherwise a later step would start out frozen. The form has to hold the step when Fail opens the note and release it when the note closes without a verdict. A test should check three things: a held timed step does not time out, fail while showing records Fail with the note, and a released hold resumes with the remaining time it had before.